A session that has been cut for pasting can be let go somewhere no user is at hand, for example when a new line takes its line's slot. When the user then pastes, nothing is placed and nothing explains why. The user should be told, at that paste, that the cut session was let go.

Today `PonerSesion` returns 1 when neither a session nor a free text is selected, and it does so silently. A cut session that was dropped elsewhere leaves the user pasting into nothing. The drop happens in code that has no `Interlocutor`, so it cannot warn the user itself. The first place that has a user and is reached because of that session is the paste. I call the shared notice at the very top of `PonerSesion`, before the early return, so it fires exactly in the case where the paste finds nothing to put. Its wording and its "told once" bookkeeping stay in the new shared module and not in this file.

`SeleccionarSesion` tests for a real part with its own `s->Asig < 0 || s->Asig >= CapAsig`. The other files are moving to the shared `EsParteReal`, so I use it here as well, and every caller agrees on what counts as a real part. A test should cut a session, force it to be let go without a user, and then paste. It should expect one notice and a return of 1, and no second notice on a later paste, assuming the release is consumed.